The test that a fresh project keeps its defaults after export only covers the first dialog page. A page added later should also keep its "End Dialog" default answer. Exporting a script must never rewrite or clear that default on any page, not just page 0.

Today the test builds a default QuestDialogs, runs script on it, and checks only two things: the speaker placeholder "<SRC.TARG.NAME>" and that Dialog(0)'s first selection still reads "End Dialog". Then it sets the speaker to Bob and checks the output line. Nothing covers a page added with AddNewDialog. A writer that normalises or mutates pages past the first while walking them would pass unnoticed. So would a new Dialog whose default answer differs from the project's first page.

I'll extend this test rather than write a new one, since the claim is the same: exporting leaves defaults intact. Before exporting I add a second page named "second" through AddNewDialog. Afterwards I assert that Dialog(1).Selection(0).text() is also "End Dialog". That ties the default answer to a page added through AddNewDialog, not just the project's initial page, and confirms script keeps that answer on both pages.